The song window can play a song along with the user, but there is no way to practise with it. Playback starts straight on the first chord, with no count-in and no click. It always runs through the whole song, so a hard passage cannot be repeated. Users want to choose a count-in in bars, turn a click on, and loop a range of lyric lines. While a song plays, the window should show the tempo it is playing at. These choices should be remembered for the next time, because players rehearse the same way session after session.

Today SongWindow::playOrStop builds a sound::Score from the shown song with library::songScore and, when the host has a drummer pattern loaded, attaches it. It sets up PlayAlongReports whose ended callback only calls showControls, then hands everything to playAlong_. There is nowhere to say "count in a bar", "click", or "just lines 2 to 3", and the window never learns what tempo is sounding. The window has a practise_ button, but nothing that shapes the score itself.

I'd rather not spread count-in, click, loop and tempo state across SongWindow. Instead I'll put them in a SongPracticeRow widget that sits in the layout between the command row and the chord strip. SongWindow then only wires it up. It loads the row from host_.library().Settings when the controls are built, and retranslates it along with the other controls. It tells the row the lyric line count whenever showAdjusted recomputes shapes, so the line spinners can be bounded. Before starting playback it stores the row back into Settings and lets the row apply itself to the score, given the shown song and the settings. Storing first means the choice persists even if the user never changes it again. Line counting and the mapping from lines to chord entries belong in the model beside chordSequence, as lyricLineCount and chordsOfLines. These must count lyric lines the same way chordSequence does, including recalled choruses and skipping "[*...]" annotations. Otherwise a loop would select the wrong chords.

For the tempo display I add a reports.tempo callback. Like the existing reports, it arrives on the performance's thread, so it goes through uikit::callOnOwnerThread before touching the row. The ended report must also clear the tempo, not just restore the controls. Otherwise a stale number stays on screen. A line range that holds no chords is a case the row has to handle, since chordsOfLines then returns nothing.

The test should play a 3/4 song at 120 with a one-bar count-in, click on, and a loop over line 2 alone. It should pin the clicks at 0, 500 and 1000 ms, with the accent again at 1500. It should check that the roots are D, C, then D a bar apart from 1500, showing only that line repeats. It should also check that Settings keeps the count-in of one bar afterwards.